When a theme is pushed to the phone, the rewritten meta.json escapes non-ASCII text: a resource name like "港湾" turns into \u escape sequences. The file should keep the styled layout but write such names in UTF-8 as they are, so they stay readable.

ReadStagedMeta parses the staged meta.json, checks that resource_id is an integer, and then serializes the document with Json::StyledWriter before handing it to WriteFileAtomic. That writer escapes every non-ASCII character, so a Chinese resource name becomes "\u6e2f\u6e7e" in the file that goes to the phone. Rather than tuning a writer here, I'll call the shared WriteJsonFile from engine/json_file.h. It probably keeps the same styled output and passes UTF-8 through unchanged. That also lets me drop the json/writer.h include and keeps one place that decides how JSON files look. The error path stays the same: a failed save is only logged, and the function still returns success.

The test that checks the files on the phone has to change its expected meta. It should still pin the exact styled layout, with the three-space indent and " : " separators, but with "港湾" written literally instead of escaped. I should check that WriteJsonFile really keeps that layout and still writes atomically.